The setup tests' fake platform carries more than the tests use. It has a scriptable in-memory symbol library with editable rows, and it records which libraries were opened. It also has an adjustable temp folder and decimal separator, a recorded message-box title, and a made-up window handle. Re-pointing the library is already tested against a real SQLite file, so the in-memory copy is a second, weaker version of that test. Small helpers, such as building a UTF-16 registry export, live inside single test files. The fakes should be trimmed to what the tests need, and shared helpers should live in one place.

Today `FakePlatform::OpenLibrary` logs the path into `openedLibraries` and hands back a `FakeLibrary` over the `library` map. Each command text is a key to a vector of field maps. `FakeRowSet` walks those rows with a cursor that starts at a sentinel when the table is empty. It lets `SetValue` write through only after `Edit`, and it throws `kInvalidCall` otherwise. All of this restates, in memory, behaviour that the SQLite-backed tests check on a real file. Keeping both means two models of a recordset can drift apart, and only the real one counts.

So I want `OpenLibrary` to return a library whose every command yields no rows. The row set reports both `AtEnd` and `BeforeStart` as true. `MoveFirst`, `MoveNext`, `Edit`, `SetValue` and `Update` do nothing. `Value` throws `kvl::kInvalidCall`, because reading a field from an empty set is a caller error, and I would rather see it fail loudly than hand back an empty string. I considered keeping `FakeLibrary` but always giving it an empty map. That would keep the `Rows` alias, the cursor sentinel and the map reference alive for no caller, so dropping them is cleaner.

The other knobs go the same way. `temp` becomes a fixed `"C:\\Temp"` returned by `TempFolder`, which matches the paths `InstallProduct` already stages under `C:\Temp\`. `separator` becomes a fixed `","` from `DecimalSeparator`. I am leaving a comment on why: it deliberately differs from the C locale's `"."`, so any size formatting that ignores the user's separator shows up in a test. `Message` loses `title`, and `MsgBox` ignores its third argument but still records the text and flags and returns `kOk`. `FakeView::Handle` returns 0 instead of 42, since nothing needs a recognisable handle.

The helpers move together. The header the tests include becomes a shared helpers header. `Utf16Export` moves out of the registry test into the helpers source, next to `NewFolder`, `RunOn` and `RowsOf`. The small `ConnectionText` wrapper is inlined into its two callers. The registry test's own `ErrorOf` is replaced by one that takes a callable. That version probably lives in the shared header, and I need to confirm where it is declared. The registry test also moves into the `setup::testing` namespace so it sees these helpers directly.

What else has to change: every test that set `platform.temp`, `platform.separator` or `platform.library`, or that read `openedLibraries` or `message.title`, breaks. I still need to grep for those uses and either delete the checks or move them to the SQLite tests. Any test that fed the fake library rows and expected the setup flow to act on them belongs in the real-file suite. Tests that compare a handle against 42 must go too.

For tests, the setup flow under the fake platform should still run cleanly against a library with no rows, without reaching `Value`. A size message should contain a comma. In the registry test, I want several things pinned down. Values should be read from a UTF-16LE export, including escaped quotes and backslashes. Letter case should be ignored, and `hklm` should be accepted for the machine hive. A `hex(2)` value should be read as its expanded-string text. A binary value should raise `kTypeMismatch`. A value deleted with `=-`, a key deleted with `[-…]`, another hive and a bare name should all read as missing.